The mirror code still reaches the service singleton (QemServ::Instance()) for its configuration, temp directory, event broadcasting, mail notification and cancel checks. IDX and file products do the same from deep inside a download. Because of this the mirror layer cannot be built, run or tested without the whole service. It should instead use the mirror manager that owns it, and through that manager the host it runs under. The mirror run should behave exactly as it does today.

Today IDXProduct reads the temp directory and the server-override setting from QemServ::Instance().GetQemConfig() in three places: DownloadIdx, ProcessIdx and DownloadProductFile. FileProduct::Mirror does the same for its temp directory. MirrorMgr reaches the singleton too, for config, Broadcast with bare integer event kinds, NotifyByMail with a bare level, and DropAutoCommit. The library callbacks find the manager through FindMirrorMgr and count a missing one as cancelled. So every product silently depends on the service being alive and global. That coupling is what I want to remove.

Threading the config through each call would be the narrower fix, but products also need cancel checks and events. The cleaner route is for each product to hold the MirrorMgr that created it. The manager in turn holds an EngineHost. The IDXProduct and FileProduct constructors then take a MirrorMgr& and pass it to UpdateLibFileDownloadProduct. Inside the product, config comes from Host().GetQemConfig(). I still need to check that the base class has a Host() accessor, and a GetMgr() accessor for the callbacks, as a member reference. The call sites must pass *this, for example the master.idx FileProduct in MirrorMgr::Update. Every other place that constructs these products needs a look as well. With the manager guaranteed present, Cancelled can ask it through CheckCancel and catch the exception, so the old null-manager case goes away.

The reads themselves do not change; only the source of QemConfig does. The integer event kinds become named EventKind values and the mail level becomes MailLevel::kWarning. A test should build a MirrorMgr on a fake host with a known temp dir and check where the IDX file lands. It should also check that the override flag is read from that host's config, and that events come out with the same kinds as before.